The notification window is put in the bottom-right corner of the work area only when it is created. If it later grows or shrinks to fit its text, it drifts out of the corner or runs past the screen edge. It should stay anchored in the corner whatever its size.

Right now DuiNotifyDlg::OnCreate calls the base OnCreate. It then reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and the window rect, and moves the window so its right and bottom edges meet the work area's. That happens once. After that, resizing the window to fit a longer or shorter message keeps the top-left fixed, so the bottom-right corner moves away from the screen corner. The fix is to run the same placement again whenever the size changes. I'm moving the corner logic into a private PlaceInCorner helper and calling it from OnCreate and from a new OnSize override. OnSize then passes on to DuiMessageDlg::OnSize so the base layout still runs.

The SetWindowPos call inside the helper uses SWP_NOSIZE, so it only moves the window. It probably won't set off another resize pass, but that is worth checking. A test should resize the notice both larger and smaller and confirm its right and bottom edges match the work area each time.